Palette error diffusion is slower than it should be on its inner per-pixel path. Each pixel is copied out of its vector form into a plain float array just to query the nearest palette colour, and the search is reached through a reference to the whole search object. Per-pixel palette matching should work directly on the vector value, without the extra copy or indirection, so dithering large images to a palette gets faster.

Right now PaletteQuantiser holds a ColorSearch& and, for every pixel, decodes the three channels into a Float4, adds the owed error, and then copies v[0..2] into a float w[3] so it can call search.nearest(w). That round trip through a scalar array sits in the hottest loop of diffuse_palette. Holding a reference to the full ColorSearch also means every call goes through that object's state, which probably gets in the way of the compiler keeping what it needs in registers. I want the quantiser to hold a small, copyable lookup view of the search, made once with search.lookup() in diffuse_palette, and to have that view's nearest take the Float4 as it is.

This means ColorSearch has to gain a Lookup type and a lookup() member, and Lookup::nearest has to accept a Float4 and ignore its fourth lane. The fourth lane is 0.0f here, but nearest should not read it anyway. The ColorSearch still lives in diffuse_palette for the whole of scan_with, so the view does not outlive it. Whether other callers of the array form of nearest exist still needs a look. A test should check that the chosen indices, and so the dithered output, match the old path exactly for a few palettes and images, including ties between equidistant colours.